This test file carries its own private helpers that run patterns through the analysis up to the candidate stage, and the DNA choice is passed as an int where 1 means DNA. Other relation tests probably need the same setup. The helpers should live once in the shared test harness, next to setPatterns, and take a real boolean for the DNA flag. This stops copies from drifting apart.

Right now the anonymous namespace in this file defines analyse, which calls testing::setPatterns, then initia, logary and equcls, and then dnavar when dna == 1 or homhet otherwise. It also defines analysed, which builds a fresh State in a unique_ptr and runs analyse on it. The int flag reads badly at the call site, for example analysed(other, 1). I plan to move both helpers into the testing namespace in the harness and make the flag a bool that defaults to false. That way every test file uses one definition and I don't have to promote a copy from one file to another. The harness then needs the candidates and classes headers, so this file can drop them. I should check that no other part of this file uses equcls, dnavar or homhet directly before I remove those includes.

Here I pull the helpers in with using-declarations so the call sites keep their names, and I change the one DNA call to pass true. The test's behaviour must stay the same. ClassesFollowTheirLowestEzoneWhateverThePatternOrder must still get nhom 12 and nnot 6 on the DNA path, and every call that leaves out the flag must still take the homhet path.